The CLI commands that write files each handle "--tga-size" and "--overwrite" on their own, repeating the same validation, error message and fallback to the "Tga Size" and "File OverWrite" settings. Every writing command should share one behaviour for these options, so they cannot drift apart.

Right now the same logic lives in three places. One file has local TgaSize, Overwrite and CheckTgaSize helpers. RunBake checks "--tga-size" inline against "64" and "128", then works out the size and the overwrite flag by hand. The transform command's CheckUsage repeats the check, and RunTransform repeats the fallback to Settings.TgaSize and Settings.FileOverWrite. I move the three helpers into the shared CLI-args source next to ParseStitchArg, declare them in its header, include the settings header there, and have the bake and transform commands call them. The other file drops its local copies. I also make WithoutExt public in the shared file-helpers unit, and the bake file drops its duplicate of it.

I keep the check separate from TgaSize on purpose. The check runs before loadSettings, so a bad value still fails as a usage error, and TgaSize, which can read Settings, runs only after settings load. A test should show that "32" is rejected with the same message, "128" gives 128, no option falls back to the setting, and "--overwrite" or the setting allows overwriting.